When the user changes while the cloud storage screen is open, for example because they signed out elsewhere, the screen keeps showing the previous user's backup. A backup that is still being polled leaves the syncing banner up and every card's backup button disabled. The old last-backup line stays on the remote's card. Later a snack bar may report how that backup ended, and polling may go on after the user has gone. The next person to hold the app should see none of this: a clean card, an enabled Sync Now button, no snack bar, and no further requests about the old backup.

Today a backup started from the screen's backUp is followed by the cloud storage holder, which polls the server until the run finishes or reaches appSettings().backupPollLimit. The screen controller shows that progress through syncing(), syncErrorText() and each RemoteRow's backupEnabled, backingUp, lastBackupState, lastBackupText and backupLabelKey. As far as I can tell, nothing ties that progress to the user who started it. A sign-out in the middle of a run probably leaves the holder polling and the screen showing the old state, and the outcome may later reach a snack bar.

The real fix belongs where the holder follows the sign-in state, so it drops the run and the backup history when the user changes. I'm covering that at the holder level separately, for both signing out and another Google user signing in. That is not enough on its own, though. The controller may keep its own syncing flag or a pending snack-bar message, so I also want a test at the screen level. Checking holder state alone would miss leftovers in the controller.

The test needs services::firebaseInitialized set to true so the holder actually follows auth. It first runs a quick backup (runningPolls at 0) so the row has a "completed" last backup that must vanish later. Then it starts an endless one and raises backupPollLimit to 200, so the run cannot end through the poll limit while the test watches. cleanup has to put both settings back, firebaseInitialized to false and backupPollLimit to 5, or the next tests inherit them.

After backend->auth->signOut() the screen should drop syncing at once with an empty error text. The row should show backupEnabled, not backingUp, empty last-backup fields, and the label key back to "cloudStorage.syncNow". Next I wait for requestsUnderWay() to reach zero and count the requests so far. Then I wait 20 poll intervals and expect that count to stay the same. That confirms the old run is no longer polled. No snack bar should appear, and currentUser() should still be empty, so nothing quietly signs in a guest to keep polling.